On the Windows build, opening a database file and setting a damaged one aside are meant to happen one at a time in the process, but they do not always. When several threads find a damaged file together, two of them can end up moving the same file and its "-wal" and "-shm" at once. A move can also overlap another move in a way that was meant to be ruled out. Moving, checking and reopening a damaged database must be strictly one thread at a time on every platform, so files are never moved or created under each other's names.

Today the header hands out a shared lock through hold_off_set_aside(). open_db takes it while SQLite opens and sets up a file. set_aside_and_open takes the same std::shared_mutex exclusively for the check of `found`, the move and open_fresh. The design relies on the exclusive side keeping out every other holder. The reader-writer lock of the Windows build's thread library lets two writers in at once. On that build, two threads that both find the damage can each check the identity, each move the file, and collide on the aside names and companions.

I replace it with a plain std::mutex that every user takes the same way. The function becomes lock_database_files(), returning a std::unique_lock<std::mutex>. That function name fits, because it is no longer a "hold off" shared lock. Keeping a reader-writer lock and only trying to work around the library would leave the guarantee resting on it. A plain mutex behaves the same everywhere. The cost is that opens no longer run alongside each other. Each one takes the mutex only while SQLite opens and sets up a file, so that cost is probably acceptable.

set_aside_and_open must take the lock through the new function rather than directly. open_db's call site changes to the new name. The comments in the header, and the one at the top of the implementation file, should describe one lock for both opening and moving. open_fresh runs while the lock is held. If it went through open_db it would deadlock on the non-recursive mutex, so that path needs a look. A test should run many threads that meet one damaged file at once. It should check that the file is moved exactly once, and that every thread ends up with a working connection to a fresh file.